The main-window display tests build a fully filled product by hand, setting every field inline, and then compare each box against a literal text. That duplicates knowledge the entry model owns and is awkward to share with other tests. We want one shared test helper that yields a product whose shown fields each hold their own distinct value.

Today the display test builds its product inline. It calls makeProduct with the code "  KASNAK-12  ", the name "Kasnak" and kind 2, then sets about a dozen fields by hand, Description, Unit, Cost, CostType, UpdatedDate and others, and checks each bil box against a hard-coded string. The display tests are moving toward deriving the expected box texts from ProductEntry::boxesOf instead of restating the formatting. So the fixture only needs a record where every field the window shows is distinct, and a helper declared next to makeProduct in the testing helpers is the natural home for it.

I will document the values the remaining literal assertions still depend on. The code stays "  KASNAK-12  " with its blanks, because trimming matters. The kind stays 2, which is why the label reads "Parça Adı :". The cost is 12,5 EUR of type 2, which gives "12,5 EUR" once F12 turns the cost display on. The updated date stays 31.12.2009 for the date label, and the picture mark stays set for chkResimVar. The definition probably belongs in the matching source file. The display test then loops over EntryBoxes members and compares each box with boxesOf of the stored record.